The test AVeryLongNameIsQuotedByItsStart fails to build with GCC 12 at -O3. The compiler reports a bogus bounds overflow in how the expected log line is put together. The test should compile cleanly with that compiler and optimisation level and keep checking exactly the same expected text.

The test builds its expected log line as one long chain of "+": a quoted literal, 40 'a's, the "...\" (1000 characters) -> \"" marker, 16 'a's, and a closing quote. GCC 12 at -O3 inlines that chain of temporary std::string concatenations and then warns about a bounds overflow that cannot happen. It is a false positive, but it breaks builds that treat warnings as errors. I'd rather not add a pragma or per-file flag to silence the diagnostic, since that hides real warnings too. Instead I build the same string in a single named std::string with chained append calls, which avoids the temporaries that trigger it.

The resulting text has to stay identical, piece for piece. The check on the return value, std::string(16, 'a'), is untouched. I'll leave a short comment explaining why the string is built this way, so nobody folds it back into "+" later. The test itself already pins the behaviour.